The messages produced when a temperature source setting cannot be parsed are hardcoded Spanish literals. They cover a malformed hwmon, w1, iio, file, modbus-rtu or modbus-tcp value, or an unknown source kind. Because they are literals, they never reach the translation catalogs and always come out in Spanish, even when the application runs in another language. These texts reach the operator through fault reports, so they should be translatable like the rest of the user-facing text. The Spanish wording and the quoted offending value should stay as they are.

Right now `parseSourceSpec` builds every error with `QStringLiteral(...).arg(v)` and hands it to `bad`. The same happens for the last fallback, "fuente de temperatura desconocida: «%1»". lupdate does not pick up QStringLiteral text, so none of these strings appear in a .ts file. The other sensor code, the Modbus options parser, the source factory, the reader and the Modbus source are getting the same treatment now. This file is one of the places where untranslated operator-facing text remains.

`parseSourceSpec` is a free function, not a QObject member, so there is no `tr()` to call. I will use `QCoreApplication::translate` with an explicit context, "orvelo::SourceSpec". That matches the pattern in the sibling free functions, which use "orvelo::ModbusOptions", "orvelo::SensorSource" and "orvelo::ModbusSource". Giving each context a namespaced name keeps the catalogs grouped by area. I could use `QT_TRANSLATE_NOOP` and translate later, but the messages are built at parse time with the value already substituted. Translating at the call site is simpler and is what the neighbouring code does. I need to include `<QCoreApplication>`.

The `%1` placeholder has to stay inside the translated source text, with `.arg(v)` applied after the translation. That way translators can move the quoted value around in their sentence. The long w1 message is currently two adjacent string literals. lupdate concatenates adjacent literals inside a translate call, so it stays one catalog entry. I must not split it into two separate calls. The guillemets and accented characters are already in the sources. I am assuming translate takes UTF-8 source text, which is the Qt 5.x/6 default, but the project's source encoding setup still needs a check.

Nothing about which inputs are accepted changes. The regular expressions, the `plainName` checks, the absolute-path test, the empty-port test and the URL validation all stay the same. The factory already adds the "sensor/source: " prefix to `parsed.error`, and that concatenation keeps working. Callers that compare error text exactly, if there are any, will still see the same Spanish when no translator is installed. After this, the translation files need regenerating so the new "orvelo::SourceSpec" entries appear, as they do for the other message sites in the sensor area that already use the same conversion.

Existing tests that assert on these error strings should keep passing unchanged without a translator loaded, because translate returns the source text. That is worth pinning down for each rejected form and for the unknown-kind fallback, including the substituted value. A further test could install a small QTranslator with an entry in the "orvelo::SourceSpec" context and check that the translated error appears with the value substituted. That confirms the context name and the placeholder placement line up with what lupdate extracts.